The GroupCount struct in RunFacts has its trailing comments aligned with long runs of spaces, and that alignment does not match what the project's formatter produces. The declarations should be laid out the way the formatter would lay them out, so a formatting check passes and the whitespace stops churning in diffs. No behaviour should change.

GroupCount holds name, lower, upper, contributes_to_fail, diagnoses and observations, along with total(), which returns diagnoses plus observations. Some of the trailing comments are padded so that they start in the same column as the comment on contributes_to_fail. The formatter probably does not keep that column, because contributes_to_fail's comment runs too long for it. It seems to align only runs of short consecutive lines: name with lower, and observations with nothing. The other files in this sweep show the same kind of reflow up to the wider line limit, which fits this reading.

The fix is to let the formatter's output stand, not to move contributes_to_fail's comment onto its own line just to keep the old alignment. Only whitespace changes. The types, the defaults of 0 and false, the comment text and total() all stay the same. No test can tell the two layouts apart, so the real check is that a formatting check or build accepts the file without any edits.